Once the app shows the share kit's own icon sheet, neither tests nor the scripted driver can do anything with it. Nobody can act as the user tapping one of the offered platforms, so a sheet share can never be followed through to a post and its answer. I want a way to pick a platform on the sheet most recently shown, and that pick should post the sheet's text and picture to that platform. Picking a platform the sheet does not offer, or picking when no sheet has been shown, should fail and leave nothing posted.

Today showShareSheet only appends the Sheet to sheets_ under the mutex. A test can read the sheets back, but nothing turns a sheet into a post. Posts only come from postShare, and that needs the caller to supply text, image and url. What is missing is the user's tap. I'll add chooseOnLastSheet(platform). It copies the last sheet while holding the lock, then releases the lock before calling postShare, because postShare probably takes the mutex itself. It returns nullopt when there is no sheet or when the platform isn't in sheet.platforms. Otherwise it posts the sheet's text and imageName with an empty url and a no-op completion, and returns the post id. That way the post gets answered through answerNextPost like any other post, and no separate response path is needed.

The command runner gains a "sheet" command that maps weibo, tweibo, friend and everything else (moments) onto platforms. The parser and help text need to cover it too. The test should pin down three things. A pick with no sheet fails. A platform the sheet doesn't offer fails. A valid pick produces exactly one post, with the returned id, the platform, the sheet's text including its non-ASCII characters and trailing space, and the image name, and that post can then be answered.